The library's result codes reuse J2534-1 numbers with different meanings, and it lacks the configuration ioctls a J2534-1 04.04 caller expects. For example, 0x0F means "no periodic message" here but "invalid IOCTL ID" in the standard. Tools written against the standard misread our answers. We want an opt-in mode, set with `[J2534] Standard=1` in the INI file, in which results, configuration parameters and status bits follow J2534-1 04.04. The header should declare them by their J2534-1 names. With the setting off, current callers must see exactly today's behaviour.

The header defines the library's own result codes: TARVEX_OK, TARVEX_NOT_SUPPORTED, TARVEX_BAD_ARGUMENT and so on. Its comment already admits that several of them share a number with a J2534-1 name but mean something else. TARVEX_RX_CLEARED is 0x07, TARVEX_NOT_OPEN is 0x0B, TARVEX_NO_PERIODIC is 0x0F and TARVEX_BAD_IOCTL is 0x1A, while a J2534-1 header reads those as ERR_FAILED, ERR_INVALID_TIME_INTERVAL, ERR_INVALID_IOCTL_ID and ERR_INVALID_DEVICE_ID. Only the clear-buffer, clear-periodic and clear-filter ioctls have constants here. A GET_CONFIG or SET_CONFIG call probably ends in TARVEX_BAD_IOCTL, but I still need to check the dispatch to be sure.

Request emulation also hard-codes its own conventions. HandleRequest always queues a transmit indication with RxStatus 0x09, a 4-byte copy of the request, and a NowMs timestamp. The response is stamped with t0. The mode 9 first frame gets NowMs()+1, and companions get NowMs()+1+k. No part of this looks at a channel's configuration, so a caller that turns LOOPBACK off would still get echoes.

I could renumber the TARVEX_ codes to match J2534-1. That would silently change every answer existing users depend on, so I won't. Instead, the standard behaviour goes behind the INI setting `settings.Standard`, and the TARVEX_ set stays the default. The header gains the J2534-1 names next to it: STATUS_NOERROR through ERR_INVALID_DEVICE_ID, GET_CONFIG and SET_CONFIG, and the parameter IDs DATA_RATE, LOOPBACK, BIT_SAMPLE_POINT, SYNC_JUMP_WIDTH, the ISO15765 ones and CAN_MIXED_FORMAT. It also gains the status bits TX_MSG_TYPE, START_OF_MESSAGE and TX_INDICATION, plus SCONFIG and SCONFIG_LIST for pInput. SCONFIG_LIST carries a pointer, so its layout follows the platform's pointer size the same way a J2534 header's does. I won't add a size assertion the way PASSTHRU_MSG has one. The existing 0x09 is just TX_MSG_TYPE | TX_INDICATION, and the first frame's 0x02 is START_OF_MESSAGE, so standard mode names those values rather than changing them.

On the Library side, HandleRequest takes the channel the request was written on, defaulting to 0 for "none". LoopbackOn(channel) then decides the echo, and the inline indication becomes a shared TransmitEcho. ConfigIoctl handles GET_CONFIG and SET_CONFIG with J2534-1 codes. Timestamps go through MessageTimes, which is built from the clock and settings.Standard, so both modes are decided in one place. Callers of the periodic path, and any other path without a channel, still need a look to see what they pass and whether channel 0 gives the old echo. While I'm in the header, I'll realign the result-code comments and rewrap the PassThruReadMsgs prototype, neither of which changes anything.

There are several edge cases. A null pInput or a null ConfigPtr with NumOfParams nonzero should get ERR_NULL_PARAMETER. An unknown channel should get ERR_INVALID_CHANNEL_ID, and an unknown parameter should probably get ERR_NOT_SUPPORTED. The loopback flag has to be read outside StateLock, before the session check, since LoopbackOn takes its own path to channel state. The session check must still drop a request whose open has ended. Companion timestamps now derive from the response timestamp, so their order relative to the response must hold in both modes.

Tests should pin several things. With Standard off, every existing result code and the 0x09 echo must be unchanged. With Standard on, each error path must return its J2534-1 number. GET_CONFIG must round-trip what SET_CONFIG stored. After SET_CONFIG LOOPBACK 0, a write must queue the response without an echo. The first frame must carry START_OF_MESSAGE with a timestamp not earlier than the echo's.